SystemTimeToFileTime accepts calendar dates that do not exist. It checks only that the day falls between 1 and 31, so a date such as 31 April, 29 February 2021 or 29 February 1900 passes and quietly becomes a timestamp in the next month. Callers expect invalid input to be refused, as out-of-range months and years already are. The function should reject any day the given month does not have, leap years included: 29 February is allowed in 2000 and 2020 but not in 1900 or 2021. Valid dates must convert exactly as they do today.

Right now SystemTimeToFileTime rejects a year below 1601, a month outside 1–12, and a day outside 1–31, along with hour, minute, second and millisecond range checks. After that it passes year, month and day to DaysFromCivil, adds kDaysFrom1601To1970, and scales to ticks. DaysFromCivil probably does plain arithmetic and does not complain about an impossible day, so an input like 2021-04-31 passes the check and comes out as 1 May. Any caller that validates a date by converting it gets a silent, wrong success.

The fix is to tighten the day bound so it depends on the month. I'll add a small helper in the anonymous namespace that holds a table of month lengths and applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It returns 29 for February in a leap year and the table value otherwise. The helper gets called inside the existing condition, after the month range check. Because `||` short-circuits, month is already known to be 1–12 when the helper indexes the table, so it needs no bounds check of its own. I considered a round trip instead, converting back with FileTimeToSystemTime and comparing the fields. It would work, but it costs a second conversion and says less about why a date fails. A direct month-length check is cheaper and plainly correct. The year is already at least 1601 at that point, so the proleptic Gregorian rule is the right one to use.

Edge cases are the century years. 1900 is not a leap year, 2000 is, and 2020 and 2021 give the ordinary pair. Thirty-day months such as April have to refuse day 31. While editing I'll also reformat a few long expressions in this file: the DaysFromCivil call, the return in LocalTimeNow, and the FileTimeFromUnix call in FileModificationTime. None of that changes behaviour. The matching test file gets a similar reflow of its round-trip loop.

Tests should pin down that 2020-02-29 and 2000-02-29 convert, and that 2021-02-29, 1900-02-29 and 2021-04-31 are refused. The existing round-trip cases and the existing rejections for 1600-12-31 and month 13 should keep passing unchanged, which confirms that valid dates still convert the same way.